The energy at a receiver comes back as one total. Two things are missing. First, nobody can tell how much of that total comes from roads, from tracks and from point sources. Second, a receiver placed on a building facade is screened by the very wall it stands on, because building diffraction checks every wall, that one included. We want the receiver calculation to report the share of each source kind alongside the total, in the same single pass. We also want a way to exclude one chosen building wall from the diffraction for that receiver. Existing callers that only need the total must keep getting the same doubles.

ReceiverEnergy today keeps one running double. It adds entityTerm and the segment contributions for each road, then does the same for the tracks if includeTracksAndSources is set, then adds 10^(level/10) for each point source. The comment there warns that the faster engines only reproduce these doubles if they add the same terms in the same order. So the total must keep its exact sequence. I will add each term to the total and to its kind's own sum at the same moment, keeping each part as a separate running sum from 0. Each part then equals what a project holding only that kind of source would give. A struct with total, roads, tracks and sources is returned from a new ReceiverEnergyParts. ReceiverEnergy stays as an inline wrapper returning .total, so existing callers keep their results.

For the facade case, the wall to skip has to travel from the receiver down through SegmentContribution and PointSourceLevel into BuildingAttenuation, and from there into EdgeAttenuation, which walks the outline edges. A small Wall value holding a building number and a wall number, both counted from 1, is the simplest thing to carry. Wall `wall` is the edge from vertex wall to wall+1. Building 0 means no wall, so a defaulted argument leaves every existing call unchanged. I considered dropping the wall from the geometry or moving the receiver off the facade, but both are fragile, and skipping exactly one named edge is precise. BarrierAttenuation does not get the parameter, because barriers are not walls a receiver stands on. EdgeAttenuation serves both tables, so skip has to be harmless when left at its default.

Elsewhere, the EnergyEngine interface needs energyParts as its virtual function, with energy() derived from it. Both the reference engine and FastEngine must implement it, and the fast edge index must skip the same edge as the reference does. The segment kernel is probably worth routing through a shared piece law so that both engines agree.

Tests should check that the fast index's attenuation matches EdgeAttenuation with a random own wall, including the default of no wall. They should also check that the fast and reference engines give equal totals and parts, bit for bit. Finally, the parts should each equal the total of a project holding only that kind of source.